Some tables reach us saved with a bare carriage return at the end of each line, the old Mac style. Today such a file reads as one long line, so every species after the first is lost. The CSV readers should accept a CR on its own as a line end, as well as LF and CR LF, but not a CR inside a quoted field. The distribution table's species index must end lines in exactly the same way. Otherwise the offsets it records would not point to where the reader finds each species' line, and lookups would land on the wrong line.

DistributionTable::buildIndex reads the file in 1 MiB blocks. It uses memchr to find '\n' and takes each line's start as blockOffset plus the position in the block. It collects up to kCodeTextBytes of text before the first comma as the species code. A line with no comma is just a code. Because only LF ends a line here, a CR-only file becomes one huge line and yields one entry. A stray CR can also land in the code text of a comma-less line that ends in CR LF. The CSV readers are moving to a shared LineEndScanner that treats LF, CR LF, and a lone CR outside quotes as line ends. The index must use the same rule, or its offsets and the reader's line boundaries drift apart as soon as a CR-only line appears.

Searching for '\r' as well as '\n' with memchr looks tempting, but it would be wrong in two ways. A CR inside a quoted field does not end a line for the reader, so the index has to track quote state across the whole file. And CR LF has to count as one line end, not two. So I use the same LineEndScanner here. One scanner instance lives for the whole pass, so its quote state carries across blocks. Each scan returns the text bytes, the line-end bytes, and whether the line ended. Only the text part is searched for the comma, so line-end bytes never get into codeText.

A CR at the very end of a block is the awkward case. Its meaning depends on the next byte, and the scanner says NeedMore. The simple per-block loop cannot handle that, so I keep start and end indices into the block and a running file offset for block[start]. A fill step moves the untaken bytes to the front, reads more after them, and sets endOfFile when the read returns nothing. That flag goes to the scan, so a trailing CR at the very end of the file still resolves as a line end. The main loop stops only when the block is empty and a fill returns nothing. After that, the existing check finishes an unterminated last line. The offset advances by text plus line-end bytes, so each lineStart is the byte just after the previous line end, the same place the reader would start.

The other readers change alongside. CsvReader::fillBuffer and readRawLine now keep an undecided CR at the front and take line text without its line end. Its tooLong check drops the old newline correction to match. CsvLineReader moves from getc_unlocked to a buffered scan. Both reset the scanner on open, on seek, and for CsvReader on close. Seeking to an indexed offset therefore starts from a clean state, which is correct because indexed offsets are always line starts outside quotes.

Tests should cover a CR-only file, where the index holds one entry per line at the offsets the reader reports. They should check that a CR LF split across a block boundary counts as one line end, not an extra empty line. They should check that a quoted CR does not start a new entry. They should also cover a final line ending in a lone CR at end of file, and blank lines made by consecutive CRs. On the reader side, a mixed CR, CR LF and quoted-CR file should give the expected fields and line count.